The right editor page and the lab page are set up to share a single web process, while the left editor runs in its own. Because of this, work in one viewer page can slow or disturb the other. Each web frame should run in its own web process, and the option to group frames into a shared process should go away, since these two pages are probably its only users.

Right now `RightEditorHostForm` and `LabHostForm` both tag their web frame (`units[1]`) with `WebProcess(kViewerPages)`. Per the `UnitForm` comment, frames naming the same web process share one, and an empty name means the frame gets its own. The comment in the right host explains the design: the left editor, where the user types, is kept separate so typing never waits on the viewer pages. That separation is fine. The problem is that the two viewer pages are still tied to each other. If every frame gets its own process, the left editor keeps its independence and the viewer pages stop affecting one another.

I could just drop the two `WebProcess` calls and leave the option in place. But an unused grouping knob invites someone to reuse it later, and it keeps a shared-process code path alive. So I'm removing the `webProcess` field and the `WebProcess` setter from `UnitForm`, along with `kViewerPages` and the comment. The code that creates web frames probably reads `webProcess` to pick or share a process, so it still needs a look and must be simplified to always start a fresh one. The `PageEnded` handlers, `OnRightEditorPageEnded` and `OnLabEditorPageEnded`, stay attached to the same units. A test should check that the left, right and lab frames each end up in a distinct process, and that both handlers still fire.